Returning to the light theme can leave a window dark. The palette and style the platform gave are remembered by each editor window when it first applies a colour scheme. So a window opened while another window has already switched the application to dark remembers the dark palette and Fusion as its "light" look. Choosing light in that window then changes nothing. Switching back to light should always restore the platform's own palette and style, however many windows are open and in whatever order they were themed.

Today `TEditForm::ApplyColorScheme` keeps a `FLightLook` member, a shared pointer to a struct holding a `QPalette` and a style name. It fills this the first time that window applies any scheme, by reading `QApplication::palette()` and the name of the base style, unwrapping a `QProxyStyle` if there is one. But the palette and style are application-wide, and the first dark scheme from any window replaces both. A second `TEditForm` created after that reads Fusion and `DarkPalette()` as its baseline. Light is then no longer reachable from that window, and because the palette is global, choosing light there leaves the whole application dark.

The snapshot has to belong to the process, not to a window. I will put a function-local static in an anonymous namespace, holding the palette and base style name. It is built on the first call, which is the first `ApplyColorScheme` from whichever window comes first, so it is taken before any scheme has changed anything. I considered setting `FLightLook` from the first window when the next one is created, but that adds coupling between windows for no gain. The proxy-unwrapping code appears twice, for the snapshot and for the current-style comparison, so I will pull it into one helper that returns the base style name. The struct and the `FLightLook` member then leave the `TEditForm` declaration.

One edge case is lifetime. The static `QPalette` outlives the `QApplication`, which is probably harmless for a value type but still needs a look. The case-insensitive style-name comparison and the `TLazyIconStyle` wrapping stay as they are. A test should open one window, apply dark, then create a second window and apply light from it. It should check that the application palette equals the original platform palette and that the base style name matches the original.